Whether a held key repeats is decided twice: keyAction drops auto-repeats of every action except the mark moves, while the key guard already lets Enter, Space and Escape act only once. The rule should live in one place, so the two cannot disagree.

Today keyAction looks up the binding for the place and key, but when the event is an auto-repeat it returns KeyAction::None unless the action is one of the four mark moves. The same file also has actsOnce, described as keys that press, pass or close something and act once when held. So auto-repeat is filtered once by action in keyAction and once by key in the guard. Two rules about the same thing can drift apart. I'll make keyAction a plain lookup that returns the bound action whether or not the event repeats, remove repeats, and leave repeat handling to the guard. Deciding by key fits the header comment: only the arrows repeat, and Enter, Space and Escape do not.

One edge case is any binding whose key is not in actsOnce and whose action is not a mark move. Right now its repeats are dropped, but afterwards they would reach the action. I still need to check every entry in kBindings against actsOnce, and confirm the guard runs before every caller of keyAction. The header comment changes to match. Tests should cover three things. keyAction returns the bound action for an auto-repeat event. A held arrow keeps moving the mark. A held Enter, Space or Escape acts only once, through the guard.